The save question on exit compares the open study with whatever its file holds at that moment. If another copy of the program saves the same study in the meantime, the comparison goes against that other copy's contents. The user can then be told nothing changed when they did edit, or be asked to save when they did not. The question should instead compare the study with what this window itself loaded or last saved. Edits made in the speed-profile window, such as moving a section end, must count as changes. A study with no file of its own should still be reported as having no file.

Today `StudyView::CompareWithFile` takes a path. If the path is empty or the file does not exist, it returns `NoFile` when the study holds runs and `NoFileEmpty` otherwise. Otherwise it opens the file with a local `ReadFileImage` helper, rereads the header and run entries, and compares name, notes, street, direction, critical lane and each run entry. A short or unreadable file counts as `Changed`. The basis is wrong: the file on disk is shared, and another instance may have rewritten it. The question I care about is whether this window has edits it has not saved, so the baseline has to be the image this window loaded or wrote.

My plan is to replace the function with `CompareWithSaved(const modMain::StudyImage* saved, ...)`. It takes the study image the window holds, and null means "no file of its own, or its file is gone". The header therefore needs `workspace/StudyFile.h`. `ReadFileImage` goes away, and with it the `QFile`/`QFileInfo` includes. Reading is already done elsewhere by `ReadStudyFile`/`ParseStudyFile`, so there is no need for a second parser here. The text rules stay as they are: notes differing only in line ends, or NULs where blanks were, still compare equal.

One bound matters. The old code indexed `storedRuns[k]` having sized it from the stored `NumRuns`. Now the loop runs over the open study's `NumRuns`, and the saved image can hold fewer entries than that. So I check `k >= saved->entries.size()` as well as `k >= runs.size()` before comparing, and either case counts as `Changed`. The window itself has to keep its saved image current: set it on load, replace it on save, and clear it when the file disappears. That code still needs a look where `CompareWithFile` is called now. The doc comment should say plainly that the comparison is never against the file's current contents, and that speed-profile figures are part of the run entries.

The existing test should move over. It reads the fixture once with `ReadStudyFile` into a `StudyImage` and expects `Same` against it. Null should give `NoFile` for a study with runs. The LF-notes case should stay `Same` and the edited-notes case `Changed`. A new case bumps `ContDelayEnd` on a run entry and should give `Changed`, so a speed-profile edit is caught. The blank-street case now re-parses the modified bytes with `ParseStudyFile` instead of rewriting the file. It should give `Same` with an empty street and `Changed` with "Oak".